When a file replaces a folder during commit, the folder is moved into staging, checked once more for anything put in it meanwhile, and moved back if it is not empty. If moving it back then fails, or the check cannot even open it, the commit fails but nothing records that the folder now sits in staging. Rollback therefore never returns it, and the user's folder, possibly holding their new file, is left stranded in staging. Whenever a folder is still in staging after this step, rollback must put it back, whether or not the step succeeded.

Today `CommitEntry` pushes a `CommitStep` only after both checks pass: `inside` must be empty and `placed` must be ok. For a folder entry, `MoveFolderAside` moves the folder into staging with `MoveKnownFolder` and reopens it there. If `EmptyFolder` reports contents, or `OpenSubfolder` fails, it tries to move the folder back to its parent and discards that result with a `(void)` cast. When that return move fails, the folder stays under `entry.backup` in staging. The function still returns a failure, and `CommitEntry` returns early, through the kept-in-replaced-folder path or the replace path, without recording a step. Rollback walks `steps`, so it never learns the folder is there.

The real question is where the folder is when `MoveFolderAside` returns, not whether the step succeeded. I plan to have the function report that through an out-parameter. It is false at the start, set true right after the first move succeeds, and set to the negation of the return move's success when it has to undo. `CommitEntry` then pushes the step before any early return. For folders the condition is that flag. For files it stays `placed.ok()`, since `Place` either placed the file or did not. I could infer the location from `placed` and `inside`, but that breaks exactly in this case: a failed status can mean either "back where it was" or "stranded in staging". An explicit flag keeps those apart. Pushing the step earlier does not change the returned `Failure` values. It only means rollback now sees the entry in the failing cases too.

Edge cases. If the lookup of the parent or the first move fails, the flag stays false and no step is pushed, which matches the old behaviour. If the folder is moved and found empty, the flag is true and the step is pushed as before. If it is non-empty and the return move succeeds, the flag goes back to false and nothing is recorded, which is correct because the folder is home. The rollback code for a `kReplaced` or `kRemoved` folder step probably expects the folder to be in staging and maybe empty. I need to check that it copes with a folder that still holds files, and that a step pushed alongside a returned failure is handled.

A test should make the folder gain a file between the emptiness check and the move, and then make the move back fail. After rollback, the folder and its file must be at the original path, and the failure must still be the kept-in-replaced-folder cause naming that file.